The rank-table setup in DefaultHeuristic::SetEdges does not compile with clang. A local accessor returns a reference to one lane of a vector-extension block, and clang rejects binding a reference to a vector element. GCC accepts it. We want the code to build under clang with the same rank-table contents and lookups as today, so the project is not tied to one compiler.

In SetEdges, rank_ holds RankBlock values, probably a vector-extension type. Each block has kBlockRanks lanes, and they all start at kNoRank. The lambda at(a, b) returns auto& to rank_[a * row_blocks_ + b / kBlockRanks][b % kBlockRanks]. It serves as both the read in the "already ranked" check and the write target when both directions of an edge get their rank. Subscripting a vector-extension value gives an element you can read and assign, but clang will not bind a reference to it. That makes the reference-returning lambda the problem.

The smallest fix is to split the two jobs. I'll have at return Rank by value for reads, and add a set(a, b, rank) lambda that assigns through the same subscript expression. The two assignments after a rank is chosen then go through set. Making RankBlock a plain array would also work, but it would change the block type that other code probably relies on for vector operations, so I'm leaving the type alone. The index math stays identical, including the symmetric writes for (u, v) and (v, u). I'll add a short comment explaining why lanes are only ever touched by subscript. Other places that might take a reference to a lane still need a look. A test should build SetEdges under clang and check that the ranks in both directions equal the edge's insertion order, and that a repeated pair keeps its first rank.